The run result file "sepdrin35.ou2" is read in two places. The fitting window reads the whole file into its boxes and layer cells. A run of a series reads only the reduced cost and the iteration counter from the first line, using its own column slicing. Because these are separate parsers, nothing checks that they agree with each other or with the engine's writer. A change to the file layout could quietly break one reader and not the other. I want one reading of that first line shared by both, with tests that show both read back exactly what the engine writes, including awkward fields.

Today `readRunResult` splits the ou2 text into lines and slices the first line itself. It takes `common::fixedField(head[0], 21, 12)` as the reduced cost through `readNumber`, and `fixedField(head[0], 33, 10)` as the counter through `std::stoll`. A failed conversion is swallowed and leaves the counter at 0. An empty file leaves the cost at NaN and the counter at 0. The fitting window has its own reader for the same file. That path goes through `sepdrin::readFitResultValues` and `brinmol::readFitResultText`. So the field positions live in at least two places, and neither is tied to `sepdrin::resultFileText`, the writer.

I'll move the first-line logic into a shared reader next to the engine's result-file code, `readResultCost(text, reduced, counter)`. The series run will call it in place of its inline slicing. I considered having the series run call the full `readFitResultValues` and take two fields from it. That doesn't fit. The full reader needs to know how many layer lines to expect, and it refuses the whole file when any field is not a number. A series run only wants the cost and counter, and it should still report the counter when the cost is unreadable. A narrow reader that keeps the current tolerant behaviour is the right shape. It should keep the same defaults: NaN for the cost and 0 for the counter when the line is missing or a field won't convert.

The real protection is in the read-alike test file. I'll add a parameterised suite. It writes a file with `resultFileText` from known spread, coef, reduced cost, counter and `LayerLine`s. It then reads the file three ways. `readFitResultValues` must return an empty error and give back every value within the precision the writer prints. That is tight for nb1/nb2, relative for absorption and incoherent, and 0.5e-3 for thickness and roughness. `readResultCost` must give exactly the same reduced cost and counter as the full reader. The window path goes last. I'll take `exampleSetup()` and cut its layers down to at most the number of written lines, since the window reads as many layer lines as its grid has rows. Then the window's typed cost and iteration must match the full reader, and each thickness cell must equal `cellText` of the value read.

The cases need to cover the edges of a fixed-width format. One case is an ordinary stack of four layers. Another uses negative numbers with negative exponents, where a field runs straight into the one before it with no blank. That is exactly where reading by whitespace instead of by column would go wrong. The last puts every number of its first line and first layer line at the widest its field allows: 99.999999, 9.9999e98, a nine-digit counter, and 99999.999.

A separate test covers a cost printed as asterisks, which is what a non-finite value becomes in a fixed field. Here the behaviour should differ on purpose. The window refuses the file with "line 1: \"************\" is not a number". The series reader yields NaN for the cost but still returns the counter, 12. Reading an empty string must reset to NaN and 0 even after an earlier call set the counter, so stale values can't leak between runs.

The test file needs the includes for the brinmol result-file reader and the engine's result files. The call site in `readRunResult` keeps formatting `counter` and `reduced` as it does now, so the series output should not change. Whether any other code slices ou2 by hand still needs a look.